In the tolerance window, the setting spin boxes stretch across the whole width, and the corner table takes up more height than its rows need, leaving empty space below the three rows. The boxes should stay a sensible width and the table should be exactly as tall as its contents.

SettingBox builds each QDoubleSpinBox with one decimal, a suffix and keyboard tracking off, but puts no limit on its width. In a stretching layout it grows with the window, which looks odd for a short number. I will cap it with a maximum width of 180. A fixed width would not let the box shrink when the window is narrow, so a maximum fits better. m_table has the same problem: the layout gives it spare height, so blank space shows under the rows.

In Follow, after the cells are filled, I will fix the table height to the horizontal header height plus the vertical header length plus twice frameWidth. Doing it there means the height follows the row heights each time Follow runs. A test should check that the table height equals that sum and that no spin box is wider than 180.